When a mapping is turned into outcomes, each item from `items()` is split into a solution and its hit count by a hand-written unpacking routine. Several other modules have their own slightly different copies of this routine, so the error texts and edge-case behaviour differ from module to module. Items that cannot be split should fail with the interpreter's usual errors, and the behaviour should be the same everywhere.

In `from_map`, the code that splits each item iterates the pair by hand. It pulls up to three values with `PyIter_Next` and then checks the count, reporting "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". If `PyObject_GetIter` fails for any reason, it clears the error and raises "cannot unpack non-iterable ... object". So an exception raised inside a user's `__iter__` gets masked as a bogus non-iterable TypeError. Other modules each carry their own `unpack2`, with differences in wording and in when the non-iterable error replaces the real one.

I am consolidating these into a shared `vs::unpack`/`vs::unpack2`. It only rewrites the error when it is a TypeError and the type has no `tp_iter` and is not a sequence. It stops after the second value and probes for one more. It takes a texts mode, so callers that need the older "need more than N values" wording can pass `Unpack::Compiled`. Here I call `vs::unpack2(it)` with the default mode, which probably gives the same interpreter-style messages the inline code produced. I then move the two halves into `o.keys` and `o.hits`. Tests should cover an item that is a non-iterable object, a 1-tuple and a 3-tuple, each checking the message text. They should also check that an exception raised in `__iter__` or during iteration propagates unchanged.